The long soak runs have no memory check that works. Comparing two resource marks for an exact return fails on costs Wine pays only once, such as heaps and caches settling, and those costs differ from machine to machine. A check for growth only proves that something grew. I want a script check, `expect-growth-per-round`, that divides what a span of rounds kept by the number of rounds and fails only above a small allowance per round. It must let a one-time cost pass and catch a leak of a few KiB a round. I also want a `leak` command, so the check's own tests can prove it catches leaks.

Separately, `hold` should reject a count it cannot read.

The harness already takes resource marks. Each mark holds heap bytes, private bytes, GDI and USER counts, windows, handles and TLS slots, plus the handle and GDI lists. The checks on marks are "expect-resources-back" and "expect-resources-grown", and "hold" keeps GDI brushes, event handles or heap blocks until "release-held". Neither check suits a long run. Under Wine the first rounds grow the heaps and caches by amounts I cannot predict, so a check that demands a return to the start is flaky. A check for a minimum growth tests the opposite thing. What I need is a rate: the growth from mark FROM to mark TO, divided by the ROUNDS run between them, against an allowance per round.

The script decides where the warm-up ends, because it places FROM after a first full round and roughly as many rounds again. The check then looks only at the steady state. Defaults: heap in use and private bytes 1 KiB a round; GDI objects, handles and TLS slots none. Windows and USER objects never grow. Options `--heap`, `--private`, `--gdi`, `--handles` and `--tls` override the allowances and accept fractions, so 0.1 handles a round means one handle in ten rounds. Private bytes move in the steps the allocators commit, 64 KiB at a time on Wine's heaps. That gets a floor, so the limit is the larger of the allowance times the rounds and 64 KiB in all. Heap in use counts bytes, so it needs no floor. Shrinking always passes.

The growth line is printed on every run, so a passing run still shows how close it came. Each failure message gives the total, the amount per round, and the allowance along with any floor. When handles or GDI objects are over their allowance, I reuse `NewHandles` with `HandleTypeName` or `GdiObjectText` to list what is new, because a count alone does not help anyone find the leak.

Parsing has to be strict. `ParseAllowance` uses `strtod` and returns -1 for empty text, trailing characters, or anything not at least zero; the `!(Value >= 0)` form also catches NaN. Options are read in pairs, so a flag without a value or an unknown flag is a usage error. A rounds count that does not parse or is not positive is also a usage error. A missing mark names whichever of the two was not found. `strtod` needs `<cstdlib>`. `std::max` and `std::count` need `<algorithm>`, and I still need to check whether that header is already included here. While I am here, `hold` currently reads its count with a default of 0, so a typo holds nothing without any warning. It should default to -1 and fail.

To test the check I need a leak that really stays. `hold heap` is freed by "release-held", so it cannot serve. `leak KIB` keeps zeroed 1 KiB blocks for the life of the process; zeroing touches the pages, so private bytes move as well. `leak KIB once` models a cache filled on first use. It is keyed by the script line through `S.CurrentLine()`, so a loop that runs the same line again leaks only the first time. Both commands go into the command table with their usage strings, and the header comment describes them.

The tests should cover four cases. A loop that leaks a few KiB a round must fail the heap check. A loop with only a `leak ... once` before FROM must pass. A private growth under 64 KiB must pass. Bad arguments must fail with the usage text: a zero or negative rounds count, a negative or trailing-text allowance, an unpaired flag, and a `hold` count that does not parse.